Today the service always keeps its measurements in SQLite in the data folder, so only one instance can run against a given history. Operators want the `store` setting to be able to name a PostgreSQL database (a postgresql:// URI) so that several instances can share one history. Instances on a shared store should know about each other: they should split the measuring work and pacing toward providers instead of duplicating it, and the web server should be aware of them. Without a `store` setting, behaviour should stay as it is.

Right now `Open` builds the store with `OpenStore(service.config.data_dir, ...)`, which is always SQLite, and `Service` holds only a config, store, alerts and engine. Nothing there knows that other instances might share the data. The store layer now offers `OpenConfiguredStore(setting, data_dir, ...)`. It picks PostgreSQL for a postgresql:// URI and otherwise SQLite in the folder the setting names, or in `data_dir`. So the first step is to call that with `config.store`. The rest of startup stays as it is: the "store:" log line and the early false return on failure.

Sharing a database is not enough by itself. Two engines on one history would measure the same sites and each spend its own budget with providers. So when `pg::IsConnectionUri(config.store)` holds, I open a `Fleet` on the same URI. I pass it the instance's egress, listen address and `lease_ms`, and leave the instance name empty so the fleet chooses one. I log which instance and egress it ended up with. It goes into `Service` before alerts and engine. Members are destroyed in reverse order, so the fleet outlives the engine that claims work through it. `SharePacing(providers)` has to run before the providers are moved into the engine. After that, `engine->ShareWork(fleet.get())` is called. On SQLite this passes null, so I need to check that `ShareWork` and `Server::SetFleet` both accept null and then behave as they do today. A failure to open the fleet logs under "store:" and aborts, the same as a store failure.

Tests should cover two things. The shared store behaviour should match SQLite through `OpenConfiguredStore`. Two instances on one PostgreSQL URI should divide the work rather than both doing it. With the setting empty, the service should start from SQLite and open no fleet at all.